When a bus device sends more than one reply to a single request, today the extra reply is kept and handed to the next request. After that, every later request gets the answer meant for the one before it. The connection should instead be closed as soon as an unrequested reply arrives, and the event should be logged, so that replies can never go out of step.

Today ClientConnection::receive pushes every non-push frame onto replies_, whether or not a request is waiting for it. request() sends a frame and then takes the front of replies_. Only one request is ever outstanding because requestMutex_ serializes them. So a device that answers twice leaves a stale frame in the queue, the next request() returns it at once, and from then on each reply belongs to the previous request. Dropping the surplus frame silently would hide a device that is misbehaving. Keeping it corrupts the request/reply pairing. Since the stream can't be trusted any more, I close the connection with fail() and log "unasked 'X' reply".

To spot a surplus reply I add an awaitingReply_ flag under mutex_. request() sets it before sending, and the closed_ check moves under the same lock. The wait clears the flag afterwards. receive() rejects a reply if no request is waiting or if a reply is already queued. fail() and debugLog run after unlocking, so neither is called while mutex_ is held. The test scripts a device that writes the same 'S' frame twice in one reply to a setFeature. The setFeature call should still succeed, the device should see one closed connection, and the log should contain the message.